The presets view runs its store and recall confirmation prompts inside the button click handler, which blocks the handler on a modal question. The prompt should appear only after the click handler has returned. The view's tests still need to verify the prompt's title and default button, and what happens when it is cancelled or accepted.

Right now the test clicks storeButton or recallButton and immediately checks page.dialogs.asked. That works only because the view asks the question synchronously while the click is still being handled. I want the view to defer the confirmation until the handler has returned, probably by queueing it on the event loop, so no modal question nests inside a button signal. Once that is done, the assertions right after click() would run before anything has been asked, and the ASSERT_EQ on asked.size() would fail.

The view change itself lives elsewhere. Here the test needs to let the deferred work run. The file appears to have a turn() helper, which probably spins the event loop once. Calling it after each click is enough, and it is better than waiting on a timer or polling. The test should still confirm the overwrite title, the cancel path answered from the queue, the recall title with an accept default, and that message() is cleared while the operation runs.